When the launcher runs as a service with a bare environment that has no HOME and no XDG_DATA_HOME, its log file does not land in the user's data folder. Qt then takes "/" as the home, so the log goes to an unusable place, or cannot be made at all. Separately, when the client program cannot be started (missing or not executable), nothing in the log says so or why. The log should go to the account's usual data folder, and a failed client launch should be logged at Error level with the reason.

Today mpAttachLogOutputs takes the first entry of QStandardPaths::standardLocations(DataLocation), creates it, and opens service.log there. Qt builds that path from XDG_DATA_HOME or from HOME. Without either, it falls back to "/" as the home. A launcher started from a service's minimal environment therefore aims at a folder under "/", which it most likely cannot create. For the client process, only the finished signal is connected. A program that never starts does not report through mpOnProcessFinished with an exit code, so a wrong client path or a missing execute bit leaves no trace in the log.

For the folder, I keep Qt's answer whenever Qt has something real to work with: if XDG_DATA_HOME or HOME is set, the standard location is used as before. I also keep it if UserPlatform::mpGet()->mpGetHomeFolder cannot give the account's home. Only in the remaining case do I build the path myself, as .local/share/<organization>/<application> below the account's home, using QCoreApplication's names. That mirrors the shape Qt gives DataLocation. I could set HOME in the process environment, but that would change what every other part of the process and the client sees. A small helper in the anonymous namespace changes only the log path. The mkpath and service.log naming stay as they are.

For launch failures, I connect QProcess::errorOccurred to a new private method, mpOnProcessError. It reacts only to FailedToStart, because the other errors such as a crash or a write error come with the process's end, and the finished handler already covers that. The message carries the program and QProcess's errorString, both run through gpEscapeForLog like other logged text. I connect by member pointer and declare it as a plain private method, not under private slots, so the class's meta-object keeps its existing four slots. The header comment should say that, since other code probably describes meta-objects and would notice a new slot.

Tests should pin down where the log lands when the launcher starts with HOME and XDG_DATA_HOME removed: under the account's home in .local/share with the organization and application folders. With HOME set, the old location should still be used. They should also cover what happens when that folder cannot be made; the log writer reports the failure on standard error. A client path that does not exist, or is not executable, should produce an Error-level line naming the escaped path and Qt's reason.